The dictionary cannot be opened when its path holds non-ASCII characters, for example a folder named with accented letters, a dash or Chinese characters. This matters most on Windows, where the program looks for the word file next to vexlore.exe, so the install folder decides whether it starts at all. Paths should be taken as UTF-8 in any script. On Windows, a name that is not valid UTF-8 should be read in the ANSI code page, which is how vexlore-find's arguments arrive. A long folder path should also work, up to the system's limit.

Today wordopen hands the path straight to fopen in "rb" mode after pathstat. On Windows fopen reads the narrow string in the ANSI code page, so a UTF-8 name with characters like ñ or 測試 is never found. The dialog makes this worse. It builds the path from GetCommandLineA into a fixed WORDPATH_SIZE buffer, which loses both the script and any long folder. I plan to send opening through a shared fileopen helper and make the dialog work on the UTF-8 command line with a path buffer sized by wordpath itself. I call it once with NULL, 0 to get the length, then fill the buffer. If that allocation fails, the dialog should still show a plain error message. Converting only inside the dialog would not be enough, because vexlore-find passes ANSI arguments. The open routine therefore has to accept both forms, falling back to ANSI when the bytes are not valid UTF-8.

The test needs to cover both cases. It writes a file whose name mixes Latin, a dash and CJK characters, using _wfopen on Windows so the name on disk is exact. It then checks that dictopen on the UTF-8 name reads back "listen". On Windows it also creates "caf\xe9.words" through plain fopen and checks that dictopen accepts that ANSI name. Both files are removed afterwards.